Pruning a client folder against a very large manifest (on the order of half a million files) costs far more memory than it should. Before anything is deleted, the updater builds a full copy of every manifest file's native path, client folder included, in a hash set. That is a large extra allocation on top of the manifest it duplicates, at a point where memory is already tight. Pruning should keep the same files and remove the same files as today, but without duplicating every path.

Today `prune` fills `KeepSet::paths`, an `unordered_set<std::string>`. For each manifest file it starts from `client_dir.native()`, calls `append_native` with `f.path`, and inserts the result. `prune_dir` then asks `keep.paths.contains(p.native())` for each regular entry. Every kept path is a fresh heap string carrying the whole client-folder prefix, plus a hash node. With half a million files that is a second copy of all the paths, and most of it is the same repeated prefix.

Instead, `KeepSet` becomes a class that stores the root once, in `root_`, with a trailing '/' added if it is missing. It keeps a sorted `vector<string_view>` of the part after the root. For each file I build the native form alone and compare it with `f.path`. When they are equal, which is probably the usual case, the view points into the manifest's own string. Otherwise the converted string goes into a `deque<std::string>` and the view points there; a deque, because appending to it never moves the earlier elements that the views refer to. `contains` rejects anything not under `root_` and binary-searches the remainder. I choose a sorted vector over a set of views because it is a single allocation with no per-entry node. The cost is that the manifest must outlive the `KeepSet`. In `prune` it does, since the set is local there.

One detail needs a look. This only matches the old behaviour if `append_native` into an empty string yields the relative form without a leading separator, and if the paths `prune_dir` builds begin with exactly `client_dir.native()` plus '/'. A client folder given with a trailing slash is one case to check. A test should prune a tree where some manifest paths need native conversion and some do not. It should confirm that listed files stay and unlisted ones go, including under a client folder written with and without a trailing slash.